One-line text fields on the forms, including the profile text fields that only accept what code page 874 can hold, do not handle pasted text that spans lines. A clerk who copies an address from a letter or a spreadsheet pastes several lines, and the field does not end up holding the whole address on one line, so part of it can be missing on paper. Pasted line breaks, with any spaces or tabs around them, should become a single space. Breaks at the start or end should be dropped. Other control characters such as bell or escape should still be refused, and the cursor should land just after the inserted text.

Today `makeControl` builds a plain `QLineEdit` for `ControlKind::TextEdit`. `ProfileTextEdit` has a `Cp874Validator` derived straight from `QValidator`, and it checks only that every code point passes `Cp874CanEncode`. Nothing in either path treats a line break as a word separator. Multi-line clipboard text is therefore never joined into one line, and whatever Qt or the CP874 check does with the raw CR, LF or U+2028 characters decides what the clerk ends up with.

I want one validator that normalises line breaks, in a `OneLineValidator`, plus a `OneLineEdit` widget that installs it. `makeControl` then returns a `OneLineEdit` for `TextEdit`. I could instead override `insert` or the paste handling in each widget, but a validator composes better. `Cp874Validator` can derive from `OneLineValidator`, call the base `validate` first and return `Invalid` when the base does, then run its code-page check on text that is already joined. It also needs the `pos` argument now, because the base changes both the string and the cursor. Typing and pasting both go through `validate`, so there is only one place to get right.

The normalisation turns each run of CR, LF, U+2028 or U+2029, together with the spaces and tabs around it, into one space. Breaks at the ends are dropped rather than turned into a space. Any other C0 control makes the whole input `Invalid`, so bell and escape leave the field empty with the cursor at 0. Format characters such as a zero-width space must pass, because Thai text uses them. `pos` has to move by the number of characters removed before it. Otherwise the cursor after a mid-text insert lands in the wrong place.

The test runs a table of cases through `OneLineEdit::insert` and checks both `text()` and `cursorPosition()` for each. The cases are a Thai address split over CRLF and LF, a padded break with a tab, the Unicode line and paragraph separators, breaks at either end, bell, escape, and a zero-width space. A separate check inserts "x\ny" at position 1 of "AB" and expects "Ax yB" with the cursor at 4. The existing `ProfileTextEdit` test also gains a CRLF paste, to confirm that the joining reaches that widget through the shared base validator while CP874 refusal still works.